The installer's readability pass reads the whole payload area in one go before the window is ready. On slow media the window stops drawing and cannot be closed during that time. The pass should let the window redraw and answer its close box while it runs, and show the same progress values as before.

Today InstallProcedure::CheckReadability calls InstallerFile::CheckReadable, which seeks to the first payload and loops over every block, calling back with progress, until it reaches the end or hits a block that yields no byte. The whole loop runs inside one event handler, so the Qt event loop never runs, and the window can neither repaint nor close. I'll split the pass into a start step and a next-block step, with the file remembering its position in checkAt_. CheckReadable stays, built on those two steps. The procedure then reads blocks in time slices, re-queues itself with a zero-delay single-shot timer, and stops early if ended_ is set. I prefer this to a worker thread because the file and the window stay on one thread. An optional per-block delay from the environment lets slow media be imitated.

The test should run the stepwise pass and check two things: it yields exactly the progress values CheckReadable reports (0, 46, 93), and after the last block it keeps answering Through.